The main window's "add photos" button (suiButton1, 添加相片) does nothing when clicked. The photo-import flow exists and can be started from code, but a user clicking the button never reaches it. After an import, the photo panel also does not refresh or come into view. The window still opens as a fixed-size box centred on the screen rather than in the program's start layout. The button should run the import. Any open hint popups should close first, and afterwards the main window should show the updated photo area, the same as the rest of the button-driven workflow.

Right now `Application::start` builds `MainWindow` from only the skin and the end-process hook, then centres it and shows it. The main window gets no access to the model, the program paths, the message box, or the hint windows (Form30–Form33). Those hint windows are still created as bare tool-tip widgets and never kept in the window set. `PhotoCommands::addPhotos` can only be called directly, which is how the existing test reaches it. Nothing ties the button to it, and nothing reacts to `photosChanged` on the main window side.

I'll pass the model and program to `MainWindow` so it can set its own start geometry and layout token, and drop the `centreOnScreen` call. The hint windows and Form8 only exist after `createSecondaryWindows`, so I hand them to the main window after that call. The command wiring goes into a private `connectCommands`, which runs after `m_photoCommands` exists. I'm keeping the wiring in `Application` rather than having `MainWindow` own `PhotoCommands`, because the import window and message box belong to the window set and `PhotoCommands` already depends on both. The `AddPhotos` command closes hints first, so a popup doesn't sit over the import window. The `photosChanged` slot rebuilds the photo panel and switches to the photo area, and because it has `main` as its context, the connection dies with the window. Because the main window will now own a summary timer, `cleanUpAndClose` should stop it before the working tree is cleaned. Otherwise a tick could touch files that are being removed.

The window-set code needs typed `HintWindow` slots in place of the name check. In the tests, the add-photos case should click suiButton1 on Form1 instead of calling `addPhotos`. The import should still land in `ListView_daoruxiangpian`, and skipped files should still be named. The startup test should check the start-layout geometry and the "kaishibuju" token instead of a fixed 1366×706 size and centring.